While an upload or download is running, the window becomes sluggish. Each request drives the network on the window's own thread and only lets the event loop in for a brief moment between bursts. Reading the request body, which may be large, also happens on that thread. I want the network work and the body reading to stay off the window's thread, so the interface stays responsive throughout a request. Send-progress callbacks must still arrive on the caller's thread. Abort must still end a request promptly. A progress handler that throws must end the request with its own error immediately, without waiting for the server or the inactivity timeout.

Today DriveUntilDone runs everything on the caller's thread. It calls curl_multi_perform and a 5 ms curl_multi_poll in a loop until a networkSlice has passed (20 ms by default). Then it calls waiter_.Pump for 1 ms so the Qt event loop gets a turn, and checks aborted_ again. ReadBody runs inside libcurl's perform, so the body's Read and OnSendData both run on that thread as well. The window therefore gets about one millisecond in every twenty. Any slow body read or slow handler stalls both the network and the interface. Tuning the slice only moves that trade-off around, so I want to drop networkSlice from HttpLimits completely.

My plan is to move the libcurl loop into a new Transfer method and run it on a std::jthread. The caller's thread only waits. The Waiter interface changes from Pump(slice) to WaitFor(Bell&, atMost), which returns once the bell rings or the time runs out. It also gains an OnWorkerThread hook, called first thing on the transfer thread, so QtWaiter can give the worker a normal slice and nice 10. QtWaiter's constructor gives the window's thread a short slice. In QtWaiter, the ring is posted to the local QEventLoop as a queued quit, because it comes from another thread. HookWaiter in the tests must move to the new signature and return bell.TakeRing().

Progress stays on the caller's thread. ReadBody pushes each piece size into a vector under a mutex and rings the bell. After every wait, ReportSent swaps the vector out and calls OnSendData for each piece. I considered calling OnSendData straight from the transfer thread. I rejected it because handlers probably touch UI state. OnCookie is different: it has to decide accept/reject while the header is being parsed, so it does run on the transfer thread, and I will note that in the header. The 1000 ms cap on WaitFor and the 100 ms curl_multi_poll timeout are only safety nets. Normally the bell, socket activity or curl_multi_wakeup ends each wait sooner.

Ordering on exit matters. The transfer thread stores any exception in an exception_ptr, sets finished, and rings the bell. If the caller leaves early, because a progress handler threw or aborted_ was set, the transfer must stop rather than be joined while it runs on. I will declare a small guard after the jthread so it is destroyed first. The guard sets a stopped flag and calls curl_multi_wakeup, and Transfer treats stopped the same way it treats aborted_. After the join, one more ReportSent flushes any leftover pieces. Then an abort throws "Connection aborted on request", and otherwise a stored failure is rethrown.

Some things still need a look. Abort probably has to call curl_multi_wakeup for the comment on the poll to hold. aborted_ is now read from two threads, so it should be atomic. The inactivity check reads lastActivity only on the transfer thread, after DriveUntilDone sets it before starting the thread, so that part looks fine. I also need to find every other Waiter implementation and caller of Pump.

For tests, I want one with a body of 20000 bytes at the default limits' piece size. It should check that every Read happens on a thread other than the caller's and that OnSendData fires three times on the caller's thread. A second test uses a server that never answers and an inactivity timeout of one hour, with a throwing OnSendData. It should see the runtime_error propagate and Busy() end up false. The existing abort test should keep passing unchanged and also check Busy() afterwards.